When Fuelio or Fuelly marks a partial fill-up as having a missed fill-up before it, the import drops that flag. Nothing shows the gap, and the consumption measured across it is wrong. A missed flag on a partial fill-up should carry to the next full tank by odometer, so that the gap is never lost.

Today parseFuelio and parseFuelly turn the missed column into kFullAfterMissed only when the same row is a full tank. A partial tank with the flag keeps kPartialTank, and the flag is simply lost. A partial tank cannot start a new measure, so the mark has to move to the next full tank in driving order. The exports list the newest rows first, so "next" cannot mean the next row read. I plan to have both parsers record the flag on the fill-up only. Then a shared pass per vehicle (per tank for Fuelio) sorts pointers by odometer, stably, and carries a pending flag until it reaches a non-partial tank. The pass returns the count, so the missed totals stay right. Doing this inside each row loop would need look-ahead in the wrong direction.

The unit test should pin down four things. A flagged full tank is marked. A flagged partial tank marks the next full tank above it by odometer, not the one below it. Unflagged tanks stay unchanged. The list keeps its original order. For example, with fills listed newest first, a flag at 500 (partial) and one at 300 (full) give two marks, at 700 and 300.